Week names in the GGMMAA form are accepted whenever the day is 1..31 and the month 1..12, so impossible dates such as 31 April or 29 February 2023 pass as valid weeks. Only real calendar dates should be accepted, with 29 February allowed in leap years.

Today DataDaNome decodes day, month and year from the six digits and rejects only a day outside 1..31 or a month outside 1..12. Any month therefore gets 31 days, and February always gets them too. I'll check the month first, which also guards the lookup. Then I take the day count from a twelve-entry table and add one for February when the year is divisible by four. That leap rule is enough because the year is always 2000 plus two digits, so it lies in 2000..2099. The only century year in that span is 2000, and it is a leap year. A full Gregorian rule would add nothing here. I'll put a comment on that reasoning so no one "fixes" it later.

The header comment on DataSettimana still promises day 1..31, so it needs to describe calendar validity instead. The tests should pin 290224 and 290200 as valid, 290223, 300224 and 310424 as invalid, and 300424 as valid.